The XG editors have no mixer view. To balance a song I have to open the multipart window and step through the parts one by one. I want a mixer window with all sixteen parts side by side. Each strip should carry the usual mix controls plus attack and release, and each one should edit and write back its own part just as the other editors do.

XGControlRows maps each editor kind to its table of control rows. The tables array has XGEditorKindCount + 1 entries, and the last slot is not listed in its initializer, so it is empty. So the mixer kind has no rows, and there is nothing to bind its strips to. The controls a strip needs already exist in multipartControls(): VolumeBar, PanBar, ReverbBar, ChorusBar, VariationBar, CutoffBar and ResonanceBar. I would rather copy those rows by name than define them a second time. That way the mixer inherits the block, position, size and range, and the two windows cannot drift apart. Only the Caption is replaced with a short word, because it heads a narrow column.

Attack and release are a different case. The multipart window probably sets them through its envelope and not as plain bars, so I add them as bars on xtmultipart at 0x1A and 0x1C with pxpm40. The find_if relies on every listed name being present in multipartControls(). If a name is renamed there, this dereferences end. The test that walks every control of every table should catch that.

That test's loop has to run up to XGEditorKindCount instead of stopping at xeDrumSetup, so the mixer's rows get checked against its window. A mixer test should then pin down several things: there are 16 strips, and each one is bound to its own part. Moving a slider sends that part's parameter. The other strips keep their values. The window fits within 1280 by 760.